Several window and check tests build full RSS feed bodies, or repeat cases, that they never need. In the Ctrl+R test only the held request matters, not what it returns. The tests should be shorter and say only what they check, so they are easier to read and maintain.

Today CtrlRChecksEveryFeedOnceAtATime builds a TReply with TReply::Content holding a small RSS channel and the application/rss+xml type. It then sets Gate on it separately and registers it under "/held". What the test pins down is that Ctrl+R starts one request and the server holds exactly one (server.Holding() == 1). The feed body plays no part in that, so the two lines of XML only hide the point. A reply that is just a gated error status keeps the request blocked just as well. I can write it inline with designated initializers, {.Status = 500, .Gate = gate}, and drop the named local.

I still need to check the rest of this test. If it opens the gate and then asserts something about a parsed feed or a changed result, a 500 would change that outcome. I expect it only counts requests. The same trimming fits the related window test that closes during a held check, where both replies can become bare 500s.